The file wrapper class's header writes two accessors, isOpen() and error(), as one-line bodies. This breaks the project's brace style, where function bodies go on their own lines. They should be reformatted to match, with no change in behaviour, so the header reads consistently.

The class declares isOpen() and error() with their bodies inline on the declaration line. isOpen() compares mHandle against kClosed, and error() returns a const reference to mError. The rest of the header is mostly declarations, but these two single-line bodies are probably what a formatter configured for the project's brace style flags, or what a reviewer would ask to change. I am splitting each one so the opening brace, the return statement and the closing brace sit on separate lines. I am keeping them defined inside the class rather than moving them to the source file. That keeps them implicitly inline and leaves both the ABI and the calling code alone.

This is a pure formatting change. The return types, const qualifiers and expressions are unchanged, so no other file needs to change. No new test is needed. The existing tests should still build and pass, and running the formatter afterward should report nothing left to change in this header.